Password dialogs and panels currently place a caption and a password field side by side, but the two are not linked. Clicking the caption or pressing its mnemonic does nothing, and screen readers do not announce the field by its label. Each caption and its field should act as one row, so the field gets focus from its label. This matters for keyboard users and accessibility.

Right now the exported PasswordField only builds a QLineEdit with the password echo mode, style and Calibri 12 font. Every caller separately calls BodyLabel at x=0 and PasswordField at x=200, each 200 by 35 at the same top. The two widgets are never linked, so nothing sets the label's buddy. I could add a setBuddy call at each call site. But the callers repeat the same pair of geometries, and the lock dialog and the drive unlock and protect panels would all need the same fix.

So I'll export PasswordRow(parent, label, top) instead. It builds the label and the field at the fixed geometries, sets the field as the caption's buddy, and returns the field. PasswordField stays as an internal helper in an anonymous namespace. The header comment and every caller then move to PasswordRow. A test should check that each row's label reports the returned field as its buddy, and that both widgets sit at the given top.